When psr reads input line by line, and a line can be a password, copies of what was typed stay in memory after the line is handed out. They remain in the read scratch space and in the leftover tail of the internal buffer. After a line has been taken, no stray copy of it should be left behind.

Right now `fill` reads into `chunk`, appends that to `buffer_`, and leaves the bytes sitting in `chunk`. `takeLine` copies the line out with `buffer_.substr` and then calls `erase`. `erase` moves the rest of the buffer forward but does not clear the bytes it frees: the old tail stays in the string's capacity past the new `size()`. `substr` also builds a temporary that is then moved into `line`, so `line`'s old storage is released without being cleared. The server also clears its `scratch` after appending, and this reader should do the same with the `SecretMemory::wipe` helper.

In `fill`, I wipe `chunk` right after the append. In `takeLine`, I record the buffer's size before `erase` and wipe from `data() + size()` across the bytes that were freed. When the last line has no newline, the erase empties the whole buffer, and that case is still covered. I copy with `line.assign` so that `line` can probably reuse its existing storage. A test should check that after `takeLine` the bytes just past the buffer's end are zero, and that lines, including ones ending in `\r`, still come out unchanged.